When the game is installed into a shared, read-only location, it tries to keep settings, high scores and the boss-key file in data/ beside the program. Those files can't be written there. Saved files should go to the player's own data folder when the program's folder isn't writable, made private on first start. Portable copies should keep working as before.

Today ConsumeBossFile, LoadSettings, WriteSettings, LoadRecords and SaveRecords all resolve their files through ProgramPath, which puts them inside the program's folder. On an installed copy that folder belongs to the system, so every write fails. The writes are atomic, so the old file stays, but nothing the player changes survives. I'm adding a SavedFilePath that keeps data/ beside the program when it can be written and otherwise points into the player's data folder. Every saved-file call site switches to it, including the boss file here. I'm leaving ProgramPath alone because the game's own read-only data still lives next to the program.

The player's folder may not exist on first start, so LoadSavedFiles first creates it. When create_directories actually made it, I restrict it to owner_all, as XDG expects. I use error_code overloads so a failure doesn't throw. Folders that already exist are left alone. A test should set up a share folder and a fresh player folder, then check that the game's data folder stays empty. It should also check the permissions, the default settings.dat, a records.dat of 160 bytes, and a round trip of settings, records and the boss file's removal.